Sounds that another part of the player mixes in, and brings to its own loudness target, have no way to learn a local track's measured loudness. Today the loudness object hands out only a ready gain toward its own target. Those sounds need the track's raw measured level when it is current, and the track queued for measuring when it is not.

Today TLoudness::GainFor stamps the file through Stamp(EncodeFileName(musicDir_ + name)). Under lock_ it checks UpToDate against the stamp's size and mtime, puts the name at the front of queue_ and wakes the worker when the figure is stale, and otherwise turns the stored TrackLevel into LoudnessGainDb against TargetLufs. That gain is fixed to this object's target. A caller that owns a different target needs the Lufs and TruePeakDb themselves and must work out its own gain. I add LevelFor and keep the same freshness path as GainFor. It returns an empty optional when the file cannot be stamped, when the figure is stale (the name is then queued first), or when Measured is false, and otherwise returns a copy of the TrackLevel.

Reusing GainFor with a changed target would mix two callers' targets, so a separate accessor is cleaner. The empty optional lets the caller tell "no level" apart from a real level, where GainFor can only return 0. The header needs a declaration and #include <optional>. A test should check four cases. A missing file returns nothing and leaves the queue alone. A stale track returns nothing and is queued first. A failed measurement returns nothing. A fresh measured track returns its Lufs and TruePeakDb unchanged. Like GainFor, the lookup through operator[] probably adds an empty entry to levels_ for an unknown name, and that is worth a look.